Scratch blocks are counted in the temporary-page budget by how much their owner says it has written, not by their size. This adds a per-block counter, a call the key container must make on every insert, and a list total that has to be kept in step by hand. Every object on the temporary list should count its whole block again.

Today the buffer manager's bmTempListAppend and bmTempListUnlink add and subtract the virtual TemporaryPages() of each object. The base class returns the page count of boBlockSize. TnxScratchBlock overrides it with sbUsedPages once that is set. NoteScratchUse raises sbUsedPages and patches bmTempListPages by the difference, but only while the block is cbsMapped. The key container calls it through NoteUse after construction and after each InsertKey or InsertMergedKey, in 64 KB steps. So a block's contribution changes while it sits on the list, and the total stays right only if the delta patch and the append/unlink amounts always agree. That is fragile. I am dropping the whole mechanism rather than keeping the virtual.

Append and unlink then compute the page count straight from aObject->boBlockSize, so one object always adds and removes the same amount. The work this touches: the TemporaryPages declarations and both definitions, sbUsedPages, NoteScratchUse in the header and source, and the key container's NoteUse, NoteUseAbove and kcNotedBytes with every call site. I still need to search for any other caller of NoteScratchUse or TemporaryPages on a block object. The test for partial counting goes. A remaining test should check that a 4M scratch block adds its whole 1024 pages to manager_->TemporaryPages() and that freeing it restores the earlier value.